A folder listing silently skips any entry it fails to look up, whatever the reason. An entry deleted mid-walk should be skipped, but a permission or I/O error should not be: it means the listing is incomplete, and callers treat a partial listing as whole. The listing should skip only entries that have vanished and report itself failed for any other lookup error. The failure paths here, including a case-only rename that goes through a temporary name, also lack tests. Tests need a way to make chosen file-system calls fail with a chosen error.

Today `FolderListing::next` calls `fstatat` on each entry relative to the open folder. If that call returns non-zero, it simply moves on to the next entry. The header comment promises only that a vanished entry is passed over, but the code passes over everything. An `EACCES` or `EIO` on one entry yields a shorter listing with `failed()` still false, and nothing upstream can tell it apart from a complete one. The fix is to check `errno` after the failed lookup. On `ENOENT` I keep skipping. On anything else I set `failed_` and return `std::nullopt`, so the walk ends and `failed()` reports it. The header comment needs to say this too.

Testing that needs real failures, and those are hard to produce on demand, especially EIO or a rename failing partway through the temporary-name dance in `renameThroughTemporary`. So I want a small hook in this file: a static `FaultInjector` pointer, an install function that returns the previous one, and a helper that asks the injector whether a given call on given paths should fail. When it should, the helper sets `errno` to the injector's error, so the calling code takes its normal error path unchanged. I put a bare `faultInjector != nullptr` test in front of each use, so with no injector installed production pays one pointer compare. The hooked calls are `lstat` in `lookUpFile`, `opendir` in the listing constructor, the per-entry `fstatat`, and `renameNoReplace`. Hooking `renameNoReplace` covers every rename step of the temporary path.

To match a read-entry fault against its folder, the listing needs to remember its path. I store `path_` only when an injector is present, so normal listings don't copy the string. An injected open failure returns before `opendir`, which leaves `folder_` null, the same state a real open failure leaves.

The tests should check several things. An injected `ENOENT` on one entry drops only that entry and leaves `failed()` false. `EIO` and `EACCES` each end the listing with `failed()` true. An injected open failure gives a listing that is not open, yields nothing, and is not marked failed. An injected lookup failure makes `lookUpFile` return nothing. For the rename, spelling the same file with "./" forces the temporary-name route. Failing the second or third rename call must still leave exactly the original file with its content. The test should also check how many renames were attempted.